Stage names read from world map data become the names of ranking and replay files. Today only "\" is treated as a folder separator, so a name using "/" or ".." can make the player write a file outside its own folders, even outside the game. Folders in such names should be cut at either separator, and a name that climbs out with ".." should produce no file, with a report line.

StripDirectory walks the name, steps over double-byte pairs with IsMbcsPair, and moves the start only at a '\\'. The path resolver accepts "/" too, so "a/b" is left whole and still names a folder. A stage name like "../../../X/c01-1.stg4" therefore reaches the ranking and replay paths with its folders intact. The first fix is to cut at IsSeparator instead, so both separators count while a 0x5C trail byte still does not.

Stripping alone would turn "../../X/c01." into "c01.", which quietly points at some other stage's ranking. I would rather refuse it. So I am adding FileNameFromData. It checks each SplitComponents part for an exact "..", writes a line with ReportPrintfLog and returns false with the name unchanged; otherwise it strips and returns true. Names like "a..b." and "表.." are not a ".." component and must still pass. The ranking and replay callers must use it and give up on false: MakeRankingPath fails and leaves an empty path, and ProposeReplayFileName returns "". Tests should pin mixed separators, the refusals and the report text, and that nothing is written outside the game folder.